The Qn scale estimator becomes very slow on large samples, because every step of its search repeats work that grows with the data. I need it much faster on big inputs, while returning exactly the same values, to the bit, as it does now for every input. That includes ties, patterned data, infinities, NaNs and negative zeros. Callers and existing results depend on Qn being reproducible, so a speed-up that changes even the last bit for some input is not acceptable. Small inputs and unusual values must keep behaving exactly as they do today.

Today qn0 copies the data into y and sorts it with R_qsort. It then runs the search over the pairwise differences. Each round builds one candidate per non-empty row, branching on left[i] <= right[i], and takes their weighted high median with whimed_i. It turns the trial into single-precision bounds and counts p and q in one branchy pass. Finally it copies p into right or q into left with a loop over all n rows. For large n every piece of a round costs at least O(n), and the counting pass stalls on mispredicted exits, because where each row stops depends on the data.

I can only change the route, not the answers. The weighted high median is unique: it is the smallest value t whose weight at or below t, doubled, exceeds the total. So any method that finds it gives what whimed_i gives. I can draw an evenly spaced sample of 1023, sort it, aim by weight and keep only the values in a bracket around the aim. That cuts the list in one pass, and I finish by sorting once at most 2048 remain. Sampling can keep missing on data patterned in step with the stride, so if a pass keeps more than three quarters I stop and sort instead of looping. For the counts I keep their definitions but find each row's stop without branches. Each step tests three columns and advances by the monotone sum. Two blocks of rows scan together, and the second block starts from an exact count found by bisection on the row above it. The copies into left and right become pointer swaps. p then holds the old right, which is fine as long as every count fills all n entries. qn_step writes out[i] for every row it visits, but the plain count path and the branch taken when bounds_of_single fails still need a look to confirm they do too.

A radix sort on the order-preserving integer image of the doubles replaces R_qsort when n >= 4096. It uses work and a_cand as scratch, since neither is in use before the loop. It leaves the same array only where equal values have equal bits. Negative zero breaks that, since R_qsort treats -0 and +0 as equal, and which one lands where could change the sign of a zero difference. NaN and infinities break the difference arithmetic. So I check once for finite values with no negative zero and send anything else down the existing route unchanged, keeping a_srt only for it.

The scan needs a stop at the low end. I give y three leading slots of -HUGE_VAL. Then y[i] - y[n-jj] becomes +Inf past the last real column, and that fails both the strict and the non-strict test. The candidate rows can also be built without a branch. I write every row's entry, advance j only when the weight is positive, and clamp the column into 0..n-1 so an empty row never reads outside y. An empty row's entry is overwritten by the next one, so its value is never used.

whimed_select needs int scratch of n elements, and p is free at that moment, so I pass it. The totals use 64-bit integers so the doubled comparisons cannot overflow. n < 2 still returns 0 before any of this.

A test should run the fast and the plain routes side by side and demand equal bits. It should use sizes around the 4096 sort threshold and the 2048 selection cutoff, many ties and rounded data, and patterns spaced like the sample stride. Inputs holding -0, Inf or NaN should be included to confirm they still take the old route and keep their old results.